The test helper that runs a program declares its own result struct for the exit status and output, separate from the pair shape used for such results. Callers should get one common status-and-output result they can take apart directly, with unchanged behaviour.

Today run_program returns a RunResult struct with a status field (-1 when killed) and an out field (standard output and error together). The tests reach into it as .status or keep a named r and read r.status and r.out. I want it to return Outcome instead, which callers will use as a status-and-output pair. That lets check_runs and the D88info test bind it with structured bindings as status and out. The one-line callers that only check the exit code read .first. I drop the struct rather than keep it beside the pair, because two shapes for one result is needless. The -1-when-killed meaning moves into a comment above the declaration so it is not lost. What Outcome actually is still needs a check before I rely on .first.

Every caller has to move with the type. That means the tiledump, tilepatch and D88info tests, and check_runs in the helper source. Any other user of RunResult also needs a look, or the build breaks. Behaviour must not change, and this is a test-only refactor. The existing tests are the check: they should compile and pass with the same statuses and output comparisons. That includes the "..." tail matching in check_runs and the ordered line search in the D88info test.